The main window's sign commands cover Quick Send, Send, Adjust Time, Sign Info, brightness, temperature offset, config, baud rate, power and clear memory. They do not cover "Update Firmware && RNX Fonts". Users cannot install a new OS image or push fonts from the menu, even though the maintenance thread can already do installation jobs.

The command should show the installation dialog and run the install with the user's choices: format disk, update OS, update fonts and the OS file. It should go through the boot loader, under the progress window. When the sign address is zero, the command must refuse with the broadcast-inhibit message and send nothing, because broadcasting an install to every sign is forbidden.

Today the sign commands class dispatches a fixed set of command numbers through Run, which ends at cmSignBaudrate. Each maintenance command with a dialog there follows one pattern: run the broadcast test, then a dialog, then RunMaintenance or RunJob with the job's fields filled from that dialog. Firmware and font installation has no entry at all, so the installation dialog and job 1 of the maintenance thread (ijInstall) cannot be reached from the main window. I'll add a command number, cmInstallOS, and a miInstallOSClick handler that follow the same shape. The handler calls BroadcastInhibited with the OS-and-fonts strings. It then builds a TInstallThread, lets the dialog fill FormatDisk, UpdateOS, UpdateFonts and OSFile, sets Job to ijInstall and UseBootLoader to true, and runs it under the progress window.

The one departure from the other handlers is that I'm putting the dialog step behind a replaceable std::function, AskInstallOS, whose default opens TInstallOSDlg. RunMaintenance takes a fill lambda, but here the dialog decides whether the job runs at all. A hook also lets a test assert that no installation dialog appears when broadcasting is inhibited, without relying on a modal dialog being absent. The job itself is built before the dialog runs, because the hook fills it directly.

Edge cases: a cancelled dialog must return without running anything. With address zero, the inhibit dialog must show and neither the installation dialog nor any request may reach the sign. Font installation reads the font list and the .kqf files from the app data folder, so that folder may not exist in a fresh test environment. The test has to create it and write both a font file and the list.

The test should run the real dialog through acceptWhenShown on TInstallOSDlg and record that UpdateFonts was chosen by default. After the install, the simulated server should hold SS7.kqf with the exact font bytes and fonts.lst as "SS7\r\n". The end bytes should be "z", which I take to mean the boot-loader path ends with a restart. After clearing the server's requests, it should set the address to zero. It should replace AskInstallOS with a hook that fails if called and invoke miInstallOSClick directly. Then it should check the inhibit label text word for word and that the server received no requests. The file header comment also needs to list the new command.